A TableView is meant to outlive its table: once the table is gone, the view should report "record not available" and show as empty. Today most of its positioning calls (setOrder, toFirst, toLast, setFromRecord, setOnFirstComponent, restore, stop) still go to the cursor, which works on layout and buffer that no longer exist. An orphaned view must accept these calls harmlessly. Separately, setAtFraction should build its estimated key from exact byte values.

When the table is destroyed, its layout and record buffer go with it, but the view keeps its cursor_. setOrder, toFirst, toLast, setFromRecord, setOnFirstComponent, restore and stop each pass straight through to cursor_ with no check, so calling them on an orphan reaches freed state. I plan to give each one an early return when table_ is null, with a short comment on why. This is the simplest fix and the one the code already suggests, since table_ is what the view uses to know it is orphaned. Clearing or replacing the cursor would be the other route, but that would make order() and every other caller handle a missing cursor. next, previous, reget, empty and setAtFraction also need a look, to confirm they already give recordNotAvailable, return empty, or do nothing once the table is gone.

In setAtFraction, target is low + fraction * (high - low), which is usually not a whole number. The loop then splits it into kEstimateBytes digits, and a fractional remainder can stop the digits from being exact values from 0 to 255. Flooring target first fixes that. The test should drop the table, call setOrder, toLast, setFromRecord and setOnFirstComponent on the orphan, along with setAtFraction(0.5) and restore with an empty position, and then check that next, previous and reget give recordNotAvailable, that empty() is true and that table() is null.